When a damaged or unreadable picture fails to open, the error message shows only the reader's complaint, such as a BMP problem. It does not say which file it is about. The message should name the file so users know what failed, especially when opening several files.

In openPictureFile, runLong executes a lambda that calls LoadPictureFile and then falls back to other image readers. If a reader throws a PlumoraError, the exception passes straight through, and the message that reaches the user carries only the reader's text. I want to catch PlumoraError around the runLong call and rethrow it with the encoded file name in front, as "file could not be opened: " followed by the original what(). To do that I turn the lambda into a named local, so the try block stays short.

Some readers probably already put the path in their message. Prefixing it again would repeat it, so when what() already contains the file string I rethrow the original unchanged. Errors of other types still pass through untouched. The existing damaged-BMP test already checks for "BMP" and the Plumora caption. It should also check that the message text starts with the damaged file's name.